The start benchmark only measures how long each program takes until its window is mapped, but a mapped window is not yet what the user sees: it can stay blank until the first paint. The benchmark should also report the time until the window is first painted, both raw and as a ratio to the one-label program. A first paint costs more in a larger window, so that comparison is unfair to big windows. Each program should also be set against the one label shown in a window of the program's own size, for paint time and peak memory.

Today `MapWatch` connects to the X server, selects substructure-notify on the root window, and `waitForMap` spins on `xcb_poll_for_event` until a non-override-redirect MapNotify arrives, or throws after `kMapTimeoutMs`. `startOnce` spawns the program with only its path as argv, waits for that map, records elapsed ms, CPU, faults, then sleeps `kSettle` and reads peak memory. `StartUntilMapped` runs all programs by turns for `kRounds` rounds and reports medians and per-round ratios to program 0, the one label.

Map time stops before any pixels appear. To catch the first paint I want the DAMAGE extension. I create a damage object on the root with report level NON_EMPTY. Since nothing else draws under xvfb, the next damage notify after the map is the new window's first paint. Using the root avoids a race: if I waited to learn the mapped window's id before creating damage on it, the program might already have drawn. With NON_EMPTY, a notify only comes once after the region goes from empty, so each notify must be answered with `xcb_damage_subtract` to rearm it. I do this inside a shared `waitFor` loop for every damage event, even while waiting for the map. That way drawing left over from the previous program's window closing is consumed and rearmed before the map, and the first notify after the map belongs to the new window. The watch becomes `WindowWatch`, and its constructor checks the extension is present, records the event base, and queries the version, since the server needs that before the extension's requests.

For the size-fair comparison, `waitForMap` now returns the mapped window's geometry from `xcb_get_geometry`. If the reply fails it returns zero size rather than throwing. The one-label program then needs to accept width and height as arguments, so `Program` gains an argument list and `startOnce` builds argv as a vector. The label program itself has to learn to read those two arguments and size its window. That is another file I still need to change and check. In each round, right after a program p > 0 starts, I start the label sized like that program's last window, so both land close in time and share the machine's load.

The reporting repeats the same median-and-ratio pattern for many figures. Rather than widen the block of parallel vectors, a small `Figures` helper takes a pointer to a `Start` member and gives either a median or a per-round ratio against another start list. The ratio against the label stays per round with the same-round label. The same-size ratios use the sized starts for that program, also indexed by round. I add `_paint_ms`, `_paint_ratio`, `_paint_ratio_same_size`, `_same_size_label_paint_ms` and `_peak_ratio_same_size`, and keep the existing counters. The benchmark is renamed to `StartUntilShown`, and the label string explains what "same_size" means. The timeout constant becomes `kWaitTimeoutMs` since it now covers both waits.

There are edge cases. The paint wait happens after CPU and fault readings, so those still describe the process at map time, unchanged in meaning. A program that maps but never draws will hit the timeout and throw. That is the right failure message, not a hang. The warm-up round does not start sized labels, which is fine. Sized label runs are only made for p > 0, and `sized[0]` stays empty and is never read, because index 0 skips the ratio block.

To check this, I run the benchmark under xvfb. Paint ms should always be at least map ms. The sized-label paint time should grow with window size. A label sized like itself should give ratios near 1. I also confirm the label program honours the size arguments, by reading the geometry it reports back.